Moving a finished temporary file or folder into its target's place goes through a call named "rename" in the system-call seam, and failures at that step are reported as a "rename" failure. That name undersells the step. It puts the new file over an existing store, export or folder, and tests and failure reports should say so. The step should be called "replace" everywhere: in the seam, in the failure's call name, and in every test that fails it on purpose. Its behaviour should not change.

Right now the keeper of temporaries calls TheCalls().rename(path, target) and throws Failure("rename", target, error) when it fails. TempFile::Keep and TempFolder::Keep throw Failure("rename", ...) when the temporary is no longer live. Tests in several places replace calls.rename to inject errors such as kAccessDenied or kHeldOpen, or to wrap it and record the order of sync, rename and folder sync. This file has two of them: the check that the new store is on the disk before it takes the store's place, and the check that a store that cannot be written is named while the old one stays.

I'll rename the seam member itself rather than add a second name next to it. With one name, every override that still assigns calls.rename stops compiling, so none can keep pointing at a name Keep no longer uses. The failure's call name becomes "replace" in the same step, because tests compare those strings. While I'm in that source I'll also drop its path helpers and build folder entries with Joined, instead of an #ifdef separator. WithoutTrailingSeparators, FolderOf and NameOf probably live in a shared place now, and I need to confirm that.

The trap is the table-driven tests. The case string ("replace") and the branch that installs the failing override (call == "replace") must change together. If only one changes, nothing fails, and the test expects an error that never comes. In this file I'll keep the local copy named rename and the order text "rename over the store", since only the member is renamed. The tests should still pin three things: sync comes before the replace and the folder sync after it, the temporary sits beside the store at that moment, and a failing replace leaves the old store and names the file.